On Linux the window shows "✓ Registered" as soon as a PipeWire daemon answers, even when our v4l2loopback device is absent. So Register is enabled while the label says registered, and V4L2-only programs cannot find the camera. The label should tell the two cases apart and explain what Register would still add.

Today the registrar exposes two booleans. isRegistered reports whether programs can see the camera, and on Linux that is true when either our loopback device exists or PipeWire is reachable. hasSystemEntry reports only the device. The window enables the buttons from hasSystemEntry but sets the label from isRegistered, so the reachable-PipeWire-without-device case looks contradictory. Rather than add a third boolean, I am folding both into one three-valued state. The device is checked first, so a device with a listening PipeWire still counts as Registered. On Windows the only answers are Registered and NotRegistered.

The header comment needs rewriting to describe the states. MainWindow then buttons off Registered only, allows Play for anything but NotRegistered, and shows "✓ PipeWire" with a tool tip naming the camera and explaining Register. The Linux test should pin the state for each socket (none, listening, stale) and each device, including the case of a device plus listening PipeWire. The window test should check the label text, its colour and the tool tip.